Several source files each keep their own private copy of a lowercase helper and of float clamping helpers, and the names and argument orders of these copies differ. I want a single shared implementation in place of all of them. Clamp behaviour must stay exactly as it is today: NaN goes to the lower bound, and values above FLT_MAX or the upper bound are capped.

This file has its own anonymous-namespace `clampMin`, which sends NaN and anything below `lo` to `lo` and caps values at FLT_MAX. It also has its own `lowerCased`, which lowercases byte by byte through unsigned char. The same two bodies appear in other translation units, and there are also `clampTo`, `clampParam` and `clampStep`, plus calls to `clampf(lo, hi, x)` that put the value last. `lowerCased` is moving into core_system/text, and the clamps are moving into math/clamp.h as `clampMin(x, lo)` and `clampTo(x, lo, hi)`, both with the value first. So here I delete the local copies and include those two headers. The remaining call sites should pick up the shared versions through the dravcore namespace without any edits.

Behaviour has to match bit for bit. `!(x >= lo)` must still map NaN to `lo`, and +inf must still come out as FLT_MAX. The test that covers `clampf` should become one for `clampTo` and `clampMin` that checks NaN, values below range, values above range, and infinity. I also still need to check that `<cfloat>` reaches the shared header, and that no leftover local definition in any other file would clash with or shadow the new ones.